At checkout the room can only take cash. The only thing recorded is the takings row with the bill's total. A bill paid partly by WeChat, Alipay or a member's card cannot be entered, and a member's balance is never debited. Members do not get their price either. Checkout should accept a mix of methods and refuse a payment that cannot be taken before asking the operator. Because checkouts are retried and the program can be killed partway, a checkout finished again at the next start must never record the payment or debit the card twice. Per-day totals by method should also be readable.

Today ConfirmCheckout takes only the confirm input. It asks, checks the bill is still the table's, writes the takings row, frees the table and saves the register. It never touches the payment book or the member book, even though the room already holds the ledger database and m_members. I want to give it a PaymentTexts argument that defaults to empty. Empty means cash alone, and then checkout behaves exactly as before. That keeps every existing caller and test valid. Any other method needs the database open, and it is refused when the database is not open.

The hard part is ordering against a crash. The room already runs an intent record, with beginIntent before files change and settleIntents at the start to finish what was begun. I plan to put the payment into the intent alongside the checkout. Next it goes into the database, keyed by the table's session, meaning its number and start time. Only then is the takings row written. If the process dies before the payment lands, the restart records it from the intent. If it dies after, the restart looks it up by session key and does not insert or debit again. A start text that no longer parses as a moment still needs a key, so I'll fall back to a key built from the number and the raw text. A refusal that comes after the intent is begun but before any file changes needs dropIntent, so the restart does not replay it.

Refusals should come before the Yes/No question, not from the database afterwards. That covers an unknown card, a stopped card asked to pay something, a balance too small, and probably cash handed over when the other methods already cover the bill. PaymentRefused tells the operator the reason and returns true, so the window stays open and the boxes can be fixed. checkoutPayment builds the Payment or fills in `why`. memberByCard has to match the card exactly, because Find returns partial matches.

With a member named, the total becomes memberTablePrice computed from the discounted table fee, the goods and the member's level. If the operator lowered 共付 by hand, the lower of the two stands. checkoutTotal exposes this so the window shows the same figure the takings row will hold. For the receipt I'll keep m_lastPayment. methodTotals, given a date range or a day text, reads the per-method sums. It returns nothing when the database is closed or the text names no day.

Tests should cut a member-plus-WeChat checkout short at two points: after the intent but before the payment, and after the payment but before the row. Each case should end, after two starts, with exactly one payment under the session key, one takings row, the table free, no intent file, and the balance debited once. A separate table of payment-box cases should pin how cash fills the remainder, tendered amounts and change, and the refusal texts.